When the SDL renderer draws in software, frames should go through our own span blender, which matches the headless rasteriser exactly. The x4 modes, BlendAlphaX4 and BlendAddX4, are the ones most pictures are drawn in, and they pay for brightening every texel on every draw. Each surface should be brightened once up front, the way those modes do it at brightness 64, and then drawn with the plain BlendAlpha or BlendAdd at 255. This must give exactly the pixels the x4 modes give, so the shortcut can be trusted.

The span blender test already checks every mode, parameter, brightness and target kind against the reference quad rasteriser. Nothing yet checks that pre-brightened texels blend the same as the x4 modes. The new static SpanBlender::BrightenX4 is declared to do that brightening, alpha kept. The SDL side keeps a brightX4 copy of each surface's unpacked rows built with it. If that copy differs from the x4 result by even one step in some corner, the own rasteriser stops matching the headless one. So I want a test that shows the two are interchangeable per pixel.

I compare through platform::BlendPixel, which means including QuadRasteriser.hpp, and not through the span kernels. This ties the claim to the per-pixel formula that the kernels are already tested against. The header says the equivalence holds only for nearest sampling, because bilinear mixes texels before brightening, so single-pixel blending is the right level.

For texels I step alpha by 5 from 0 to 255 and sweep one channel fully. The other channels get 255−s and s·7 masked to a byte, so all colour values appear, including the clipping ones where ×4 saturates. I test both mode pairs with blend params 255, 200 and 1. Param 255 is the strength at which the AVX2 kernel now takes the opaque-replace path even when brightness isn't neutral. I also test keepOpaque both ways, with destinations from a seeded mt19937 that are forced opaque when keepOpaque is set. The x4 request uses colour 64 and the plain request 255. On failure the message prints the mode and param, then the texel and destination in hex.